Drawing an editor frame with many units is slow. When slot labels are on, each object's number goes through printf-style formatting, and with around 500 labels that cost shows up in frame time. The labels should look exactly the same but be cheaper to draw.

Today `objectz::drawme` calls `textprintf` with "%d" for every labelled object. That runs the full format machinery once per object per frame just to print one int. With several hundred objects this overhead is a visible part of the frame, on top of the cost of the sprites themselves. I'll turn the integer into decimal text myself and pass the result to `textout`. Position, font and `MARKER_COLOR` stay the same, so the output on screen should match.

The helper fills a 12-byte stack buffer from the end and returns a pointer to the first character written, which is the sign for negative values. Twelve bytes is enough for a sign, ten digits and the terminator. Negative values are the edge case. I take the magnitude as unsigned with `0u - (unsigned)v` so that INT_MIN doesn't overflow, and the do/while loop still prints a single "0" for zero. A test should compare the helper's output with snprintf "%d" for 0, small positives, negatives, INT_MAX and INT_MIN.